When track mode A is off, calling the track drawer's draw with no view or projection matrix should quietly draw nothing and leave GL without errors. That way a caller that has no matrices yet can call it without crashing or producing garbage output.

Today TrackDrawer::draw returns early only when there are no indices, the slot is not drawable, or there is no program. Otherwise it goes straight into GL state setup: it disables culling, enables blending and sets the blend function. Outside mode A it then uses the caller's view and proj matrices. Mode A draws in clip coordinates and ignores the matrices, so null pointers are fine there. Outside mode A a null pointer is probably dereferenced or handed to GL. I add one more early return next to the existing ones: when modeA is off and either pointer is null, do nothing. Putting it before any state changes means GL state is left untouched, which is better than checking later in the uniform upload.

The existing mode-A test in TrackLine already draws with no matrices. After its checks, the test should turn trackModeA off on the scene, clear the screen, call draw with two nullptrs, and expect the clip-space pixel at 0.0 to stay black and glGetError to report GL_NO_ERROR. That pins down both things: nothing is drawn, and no GL error is raised.